Every room change sends each member a full, self-contained Update string. A slow reader can have many of these queued for one room, and each one costs memory and bandwidth. Pending room news for a member should merge while it waits, so the client receives only what is still current.

Today Rooms::update builds a complete Update JSON: the room info, the flags, and the player as sender. sendToMembers then pushes a copy of that string into mOutgoing for every member, optionally except one. Once a string is queued it is opaque. The connection's SendQueue cannot tell it apart from any other text, so nothing can combine it with an older change to the same room. One way out is to keep sending strings and parse them in the queue, but that is wasteful and fragile. Instead, Outgoing will carry a shared, immutable RoomChange next to the text, with the text left empty. The change records the room info, the flags, the player name and the player's ClientId (0 when no connection is involved, as with a reconfigure). One object is shared by all members through a shared_ptr. A new tellMembers replaces update plus sendToMembers, and it keeps the except argument for the joiner and the reconfiguring host.

closeForGuests still needs plain text, so the JSON building has to stay reachable as a static RoomChange::updateText. send must fill the new field with nullptr. Anything that reads Outgoing.text also has to look at change: the log summary, and the server's dispatch, which probably calls a new LobbyConnection::send overload that takes the change. Tests should check that each member except the one left out gets a change carrying the right flags and playerClient, that a reconfigure uses 0, and that summaries still show the text.